Several test sources, this graph-test file among them, don't follow the project's formatting style. Some lines run past the width the rest of the code keeps to, and some initializer lists are wrapped or aligned by hand. Because of this, anyone who runs the formatter on these tests gets unrelated churn mixed into their real changes. I'd like the test files brought in line with the formatter's output so that formatting them again changes nothing. The tests must check exactly the same things as before: no expected value, string or case may change.

In this file, three places don't match the formatter's layout. The first is the expected `GraphKinds` vector in `KindsAndColumns`. The second is the `count_if` lambda inside the `count` helper in `HeightGraphTakesTheTerrainAndWater`. The third is the braced list of `Case` values that `RangeLabelsStayShort` loops over. Each is packed onto lines that overshoot the width used elsewhere, or is wrapped at points the formatter wouldn't pick. Other test files have the same problem: long `EXPECT_EQ` message strings, wide case tables, and `#include <gtest/gtest.h>` and `<tuple>` sitting out of sorted order among the standard headers. These lines were most likely written by hand and never passed through the formatter.

I'll run the formatter over the test files and take its output as is, rather than hand-wrapping only the worst lines. If I wrap by hand, the next formatter run will probably still find something to move. Taking the tool's layout settles it for good. The cost is a few layouts that read worse than the hand-aligned ones. The `PolySizeIsRaisedUntilTheVerticesFitTheLimit` table, for example, ends up with two cases on some rows and its trailing comments shifted. I'll accept that for consistency, unless a table is clearer enough to be worth fencing off from the formatter, and none of these obviously is.

The one real risk is meaning, not layout. String literals split across adjacent pieces must join to the same text. The order of the `GraphKinds` strings, including `kGraphSeparator` in third place, must stay as it is. Every `Case` entry must survive with its value and expected label unchanged. The tests themselves are the check: the same suites should pass, with no test added or removed. After that, running the formatter again should leave every file untouched.